When a drag in the channel list is released, the rows jump back to their stored order before the move question appears. The user is then asked to confirm the move over a list that no longer shows the drop. The question should appear over the rows as they were dropped. The stored order should come back only if the window does not refill the list.

Today OnDragButtonUp restores the stored order before emitting channelsDropped, so the confirmation is asked over the original order. I want to emit first and restore afterwards. The problem is that the window may refill the model while handling the drop, and restoreOrder would then swap in a stale savedRows_. Its current guard only compares sizes, which fails when a refill happens to keep the same row count. I'd rather use an explicit flag. saveOrder sets it, beginFill clears it, and restoreOrder consumes it. I'll also stop clearing savedRows_ on restore, as the flag now tells whether it holds a saved order.

restoreOrder should return bool so the control can tell whether anything came back. When it returns false, restoreStoredOrder skips reselecting and clears savedSelection_, since those saved rows no longer mean anything. The header comments and the channelsDropped comment need updating. Tests should check that the list shown while asking equals the list shown at release. They should also check that the drag has already ended when a close prompts during a drag.